In several source files the "OptionWalk.h" include sits out of alphabetical order among the other project includes. One long describeAndSay call in QuestionEditor::setCurrentQuestion is also wrapped differently from how the project's formatter lays it out. Both should match the formatter's output so the files stop showing format noise.

The project headers in these files are otherwise sorted alphabetically. "OptionWalk.h" was probably added later and placed just after "SharedState.h", which breaks the order. In this file it belongs between "MultiLineTextBox.h" and "Pictures.h". In the other two files it belongs after "HeaderRecord.h" or "IntroductionWindow.h" respectively. The platform::spoken::describeAndSay call in setCurrentQuestion aligns its second line under the first element after the opening brace. The formatter probably prefers breaking after the open parenthesis and putting both arguments on one indented line. I will move each include into its sorted place and rewrap that call to match.

This is purely cosmetic. The same headers are still included and the call passes the same arguments, this and the pair of m_questionNumberLabel's parent widget and the label itself, so behaviour does not change. The only thing to confirm is that the files still build. Reordering includes could expose a header that depends on something included before it, so a clean build is the check. No new test is needed.